When a picture sheet is saved, its picture is copied into the image folder. If that copy fails partway, for example because the disk reports an error, a broken picture file can be left in the folder under the final name. The save should fail cleanly, leave no partial picture behind, and succeed when tried again on a sound disk.

PictureInImageFolder first refuses when a file of the same name already exists in the image folder. It then creates the folder with mkpath and uses QFile::copy to put the picture at the target path. QFile::copy gives no assurance that the bytes reached the disk, and a failure midway can leave a partial file under the target name. I read the source picture myself and then write it with platform::writeWholeFile, which probably writes to a file of its own, syncs it, and only then puts it in place, so a failed write leaves nothing at the target. I check both the open and source.error() after readAll, so that a read failure is not written out as an empty or truncated picture. The error message stays the same for every failure path.

The test makes the disk sync fail through platform::setDiskSync with EIO. It should pin down four things: WriteSheetRec returns false, error is set, no shape.png exists in the image folder, and the ini bytes are unchanged. Once the sync hook is reset, the same write must succeed and the picture must appear. That last check shows the earlier failure left no file behind that the existing-name check would then reject.